The archiver command-line tests hard-code Unix paths with "/" as the separator. They also expect Linux shared-library names such as "libyyz32.so". Because of this they only pass on a POSIX build. On a build where the system's path delimiter differs, the archivers put that delimiter into the directory and archive paths they quote. The LHA test then compares against "/"-only strings and fails, and so do the other archiver tests.

The tests should pass on every platform the project builds for. They should still check the exact command lines the archivers produce, and the library each call reaches.

In the LHA test, the directories and archive names passed to ExtractFiles, GetUpdateCommand, GetExtractCommand and MakeSfx are plain literals such as "/dl/zel152.lzh", "/tmp/TMP1A.tmp", "/d", "/out" and "/base/". So is the "-w" work directory set in options.w. The expected command lines are also plain literals, e.g. "x -+ -n1 -y1 -jse1 -jso1  \"/dl/zel152.lzh\" \"/tmp/TMP1A.tmp/\" \"*.*\" ". These lines show the archiver appending a delimiter to each directory, which is probably the system's delimiter. The probable root of the failure is that these lines are written in "/" form while the archiver works in the system's path form.

My fix is to write paths in the test with "/" for readability and convert them to the native form at the point of use. I will do that with the testing_support helper NativeName, which the other archiver tests in this change are also being moved to. I will apply it to both sides. The inputs become native paths. The expected line goes through the same conversion, because the whole expected string consists of switches and quoted paths.

Converting the whole expected line is only safe if no other character in it gets changed. I need to check what NativeName actually does, presumably swapping "/" for the system delimiter. The switches contain no "/" or "\" except "-w/work/", and that one is a path anyway, so converting it together with options.w is what I want.

The response-file case needs more care. options.ResFileName comes from session.Dir().Path(...) and is presumably already native. I will convert only the literal prefix, up to and including "\"@". After that I concatenate ResFileName and the closing quote unconverted, so the temp path is not converted twice.

Some places stay as they are. Relative names like "z.lzh", "a.lzh" and "rel/a.lzh" are left alone where the test passes them raw. The update line with an empty directory stays literal. So does the delete line, where nothing goes through NativeName on input. I also leave the memory-extraction checks untouched. In the Zip32 test, the LMZIP add line keeps its literal "d\\[1]" because that dialect does no path conversion. Consistent with that, only the extract line there is wrapped. Alongside this, the Yz1, Zip32 and family tests swap their hard-coded "lib….so" names for recorder_test::LibraryFile taking the DLL name. That keeps the recorded-library checks portable too. The LHA test only checks CallsTo("Unlha") and the output argument, so it needs no library-name change.

The tests should pin down several things. The exact full command line must still match, with the delimiter the archiver appends after each directory being the native one. The switch order in EverySwitchInItsFixedOrder must be unchanged. The response-file line must carry the real native temp path. ExtractFiles must still return 0x8019 unjudged, and its output must still be "1 file(s) extracted". On a POSIX build NativeName should presumably be the identity, so the strings compared there stay exactly what they are today.